Users can't get numbers out of the program. The value tables accept no selection, so a row such as the serial number can't be copied. The diagram window keeps only the interval it shows, so a longer recording can't be analysed elsewhere. I want two things. A row selected in a table should stay selected when new telegrams arrive and copy with its current value. The diagram's whole recording should be savable as a CSV file that a spreadsheet reads correctly: headed columns, one line per sample, rising times, and values identical to what the chart draws.

Right now the parameter tables use no selection at all. The main-window test only gets a selection onto a table by switching it to single selection, selecting, and switching back to no selection. It then checks that a refresh clears both the selection and the current cell. That matches the old rule that a table holds nothing selected. It does not fit the new need, where a user selects a row to copy it. In the diagram, the header comment says every sample of the shown interval is kept in one buffer per series. Samples older than the interval are trimmed away, so nothing beyond what is visible could ever be exported.

For the tables, I keep "a refresh selects nothing and leaves no current cell" but drop "a refresh clears the user's selection". In the test I set a current index through the selection model with NoUpdate, so no selection mode has to be toggled. After a telegram arrives, both hasSelection and currentIndex must be false. Then I select row 1, feed a second telegram with serial 0x02, and check that the current index is still invalid. I also check that the table's copied text, via tabelle_text from the table header, is exactly "Seriennummer\t0x00000002\n". That pins down that the copy reads the refreshed value, not a stale one.

For the diagram, the stored recording has to outlive the shown interval. I keep every sample in one store and let the per-series buffers only mark the visible part. The CSV file and the clipboard text are both written from that store. This is better than writing the CSV from the series buffers, which the code's structure might suggest. Those buffers hold only the interval and are reduced per pixel column on the chart, so a file built from them would lose samples. Saving goes through an injectable datei_fragen hook, so tests can answer the file dialog. Errors go through fehler_melden.

This file gets an end-to-end test with the simulated detector and traffic switched on. It uses a clock that follows the link's simulated time from a fixed start, and interval index 1 shows 20 s. I run 1200 timer ticks of 50 ms, about 60 s, and require exactly 600 samples. I save to a temporary path and require no error. I then parse the file with a shared CSV reader from the test support code.

The test checks the following:
- There are proben plus one lines, headed Zeit, Sekunden, and the three A and three B columns with their umlauts intact.
- Every line has eight fields.
- Times are valid ISO with milliseconds and strictly rising.
- Seconds are strictly rising, and the last equals diagramm_zeit.
- The lowest A value falls below -50, so a passing vehicle really appears in the data.

Finally, each series' 201 chart points must equal the file's last 201 lines. The x values are compared within 1e-9 against the seconds column. The y values are compared exactly after parsing with stof, since the chart holds single-precision values and the file must round-trip them.

Edge cases I want the tests to pin down are numbers written with a point rather than a locale comma (stod would stop at a comma), and the header's UTF-8 text. The test also stops the main timer and triggers ticks by hand, so the sample count is deterministic, and it processes events before reading the recording. The include for QComboBox is needed to set the interval. The diagram window, its header, the store and the tab-separated clipboard text all change alongside, and the diagram's own tests cover those in more detail.